The command-line checker only understands a fixed world. A user can rename the vertex and fragment extensions, but not those of geometry, tessellation or compute files, and only one extension per stage is allowed. Files named NAME.vert.glsl, or .glsl files that carry a stage pragma, are not recognised. There is also no way to pick the compile target (OpenGL compatibility or core, ES, Vulkan) or the Vulkan version, to give include directories or macros, to bound where includes may reach, or to accept a lone vertex or fragment file. Projects laid out in other ways cannot be checked in CI today, and the command line should cover all of this.

Today the parser reads --vertex-ext and --fragment-ext straight into options.extensions. It checks each value with extensionProblem and refuses the pair when both are the same. It works out a file's stage in stageOfName: first the vertex extension, then the fragment extension, then whatever word follows the last dot. That is all it does. Any other stage can only use its own .STAGE name, each stage gets exactly one extension, and a .glsl file never has a stage at all. The help text, the --stage error and the stdin error all list just the six OpenGL stages.

I want a general --ext STAGE=.EXT[,.EXT...] that can be repeated, with --vertex-ext and --fragment-ext kept as shorthand for vert= and frag=. Order matters, because a later option for the same stage should replace an earlier one. So I record each option in extensionsGiven as it arrives, and commandLineExtensions folds that list over the defaults into a StageExtensions. To see the real order across different option names I walk parser.optionNames() and count how often I have met each name, which tells me which entry of parser.values(name) belongs to that position. The same walk serves -I, -D and -U, where order also counts: a -U has to cancel an earlier -D, or a define from the project file. I keep options.extensions filled from extensions.pair() so that existing code that only knows about pairs goes on working.

The stage lookup moves into StageExtensions::stageOfName, which works on the bare file name, so I take the part after the last '/' first. For a .glsl file that no extension claims, I read the file through FileIncludeResolver and ask pragmaStage for the stage. The stdin path only has a name and no file, so there it uses the extension lookup alone.

Validation needs care. extensionProblem now takes the stage, so its example can be u'.' + stageWord(stage) instead of always .vert or .frag. A stage left with no vertex or no fragment extension is an error. Two stages may not share an extension, and I compare without regard to case. When the clash is between vertex and fragment I keep the old message word for word, so existing expectations still match; other clashes name both stages. -D without a value means 1, and defineProblem decides whether a name is valid, with a -D: or -U: prefix on its answer. An -I directory that does not exist is refused. --root must name an existing directory and is stored as a clean absolute path; without it the root is the working directory. --target takes the word auto, which leaves target empty but sets targetGiven. --target-env and --lone only accept their listed words.

--extract must refuse every new option, just as it already refuses the old check-only ones, so the list of names it rejects grows. The help text has to describe Vulkan checking, tessory.json, programs made of more than two stages, --lone ok, and the new exit-status cases. The error texts for --stage and for stdin should mention the Vulkan stages too.

The tests should cover several things. A later --ext for a stage replaces an earlier one. --vertex-ext .vs --ext vert=.v2 keeps .v2. A list such as --ext frag=.fs,.frag is accepted. Giving one extension to two stages fails, and the vertex/fragment case keeps its old text. --ext without an '=' or with an unknown stage is refused. -D A -U A leaves A undefined, and -D A gives the value 1. A missing -I or --root directory fails. --target auto sets targetGiven and leaves target empty. NAME.vert.glsl resolves to vertex, and a .glsl file with a stage pragma resolves to that stage. Each new option is refused together with --extract.